Redrawing the graph view is slower than it should be, and the canvas carries a costly workaround for it. Every refresh records the erase-and-draw calls and replays them band by band, which is meant to keep pixels in cache. On a 1280-pixel-wide surface, steep lines still lose their own pixels from the first-level cache, because the rows sit a power-of-two multiple of cache lines apart. The view should redraw faster by painting directly, with the same picture as before. The record-and-replay pass and its band-height override should go, so the canvas is simpler to use and maintain.

Today `TRasterCanvas::PaintPass` runs the calls once on a recording canvas and then replays them in horizontal bands. A band holds at most `BandBytes`, half of a 1 MB second-level cache, and at least `MinBandRows` rows, unless `SetBandRows` forces a height. `RefreshView` wraps `EraseGraph` and `DrawGraph` in it. That targets the second-level cache, but the cost I care about is in the first level. A 32-bit row of 1280 pixels is 80 cache lines. Rows a multiple of a power of two apart map onto only a few L1 sets, so a steep line evicts its own pixels as it walks down. Banding does nothing about that.

The direct fix is to give the surface a row stride that is an odd number of 64-byte lines, so consecutive rows spread over all the sets. I'll declare `RasterImage(width, height)` next to the canvas. It returns a 32-bit image whose pixels are undefined, or a null image when the memory can't be had, so callers must fill it white and check for null. The header comment will record the measured gain on the complete graph (21 to 16 ms). With that in place, `RefreshView` can call `EraseGraph` and `DrawGraph` on the canvas directly. I'd rather remove `PaintPass` than keep it alongside: it doubles the work and restricts what the calls may do (no reading pixels, `PenColor()` meaning the last pen set). `bandRows_` and `SetBandRows` go with it. `PaintBands` stays, because it still serves pictures too large to hold. `BandBytes`, `MinBandRows` and `LastPassBands` now describe that path, so their comments and the file's opening comment need rewording. Where the window actually allocates its surface image still needs a look, so it can use `RasterImage`.

One edge case is a width whose row already spans an odd number of lines. The padding should then be zero, and the stride must never fall below the width. The `RedrawPass` benchmark should build its image with `RasterImage` and run the plain `Redraw` cycle, matching what `RefreshView` now does.

For tests, the recorded-pass test should go through `PaintBands` with bands of 7 rows and of 240, copying each band into a joined picture. It should still check pen colour and that the current position is where the sequence ended, by drawing a line on the band and comparing it with a fresh canvas. The `PaintPass` parts of the banded-paint and change-reporting tests get dropped. A new test should pin that the stride is an odd count of 64-byte lines and at least the width, and that painting on such an image matches painting on an ordinary one.